The emulated tqblk driver has device nodes, but reading or writing a device's data through the file system does nothing useful yet. A read or write that touches recall extents whose data is absent should block the way the real driver does. It should raise a recall request for each absent extent, sharing requests already outstanding, and complete once the service answers them. It should fail with EIO if an answer fails or the device is aborted or destroyed. Reads should also update MRU order. Tests also need a way to delay recall answers, then apply or drop them, so races can be exercised.

Today the emulator only handles admin requests. handleAdmin takes m_mutex, logs the request, dispatches it, and fails the reply on error, all under the lock. DeviceNode carries only the node inode, name and minor. There is no notion of a data file or of I/O waiting on a recall. Destroy just fails the waiters and erases the device. abort and shutdown only deal with admin waiters through failWaiters.

A data read or write may need extents recalled before it can finish. It must not hold a FUSE worker thread while it waits, because the service's recall answers arrive on those same threads. So the FUSE side will hand the emulator a resume callback through awaitRecalls, and the emulator will call it when the last needed extent is answered. Those callbacks retry the I/O, which calls back into deviceData and noteRead, and then reply to FUSE. That means they must never run under m_mutex. I'll queue them in m_deferred and drain them through runDeferred after the lock is released. This goes at the end of handleAdmin, control, adminClosed and shutdown. The effect is that the RECALL_DONE reply goes out before the reads it unblocks, which matches the kernel's ordering. Running the callbacks inline would deadlock or re-enter the lock, so I won't do that.

DeviceNode gains dataIno, dataName, size and writable, so lookup and getattr can show the data file. findNode should resolve either inode. findByDataIno maps a data inode back to a Device. deviceData returns EIO for an aborted or gone device. answerRecall and answerIo connect RECALL_DONE to the waiting I/O. failIo ends all of a device's waiting I/O, and abort, destroy and shutdown must call it. destroy replaces the inline erase in TQBLK_DESTROY_DEVICE, so that waiting I/O is failed before the device goes away. Shutdown fails I/O with EIO, and any held answers are dropped.

To hold answers, m_holdAnswers makes handleAdmin queue RECALL_DONE records in arrival order in m_held, together with their replies. releaseHeld(true) dispatches them in order. releaseHeld(false) fails each reply with ECANCELED, as if the service had died. This probably needs control commands wired in the other file. Edge cases to handle: awaitRecalls with no absent extents resumes at once with 0. Two reads needing the same extent share one request. A retry that still finds data absent fails with EIO rather than looping. A device destroyed mid-wait yields EIO, not a hang.

Tests should cover several cases:
- A read of an absent extent blocks, shows exactly one recall request, and returns data after the answer.
- Concurrent reads share that request.
- A failed answer gives EIO.
- Abort or destroy while waiting gives EIO.
- Held answers are applied in order on release, or cancelled when dropped.
- The MRU list reflects read order.